The symbol set has no room for random numerical constants. An experiment that asks for constants cannot get genes whose domain holds constant indices. The alphabet should be able to carry them, so that later steps can read and mutate constants, while experiments without constants stay exactly as they are.

Today MakeSymbolSet joins the function symbols and the terminal symbols, counts each, and gives every symbol a code one past its position. There is nowhere to put the symbols of a gene's constant domain. The caller adds the constant placeholder, kConstantSymbol, to the terminals when experiment.constants is nonzero. So here I only need to append one ConstantIndexSymbol per index, after the terminals, and record constantIndexCount. I add an int parameter instead of encoding the indices into the terminals string. That keeps terminalCount meaning the head/tail terminals and keeps the index symbols separate.

Because the indices go last, the existing codes for functions and terminals do not move. Experiments with zero constants, which use the two-argument call, probably get an identical set. The header declaration probably needs the new parameter, maybe with a default of zero. Tests should pin down that zero leaves symbols and codes as they were, and that N appends N distinct index symbols, with codes running on contiguously after the terminals.